Each test that waits on the web engine has its own hand-written loop that polls against a monotonic-clock deadline. Deadlines, poll intervals and failure reports differ from file to file. The sandbox test that waits for the view's page process should wait the same way as the other tests, so that timeouts read alike everywhere.

The sandbox test computes a deadline 20 seconds out with g_get_monotonic_time. It then keeps calling webProcessesOf(::getpid()) and pumping events for 20 ms until the result is non-empty or time runs out. After the loop it asserts separately that pages is non-empty, reporting "no page process". The other engine tests are being moved onto a shared pumpUntil(condition, duration) helper that returns whether the condition came true. This test should use it too, and not keep its own copy of the loop.

The predicate has to assign pages inside the lambda, because the loop after it walks that vector to check that each page process's parent is bwrap. I keep 20 seconds as a std::chrono::seconds argument and the "no page process" message, now attached directly to ASSERT_TRUE. On timeout the assertion still stops the test before the loop over pages runs, so the bwrap checks behave as before. Whether pumpUntil's polling interval matches the old 20 ms is something I still need to look at in the helper.